Exporting a large report to PDF is slow. A report with tens of thousands of lines runs to hundreds of pages, and the user waits while every page is written one after another, even on a machine with several idle cores. Saving big reports should be noticeably faster on multi-core machines. The resulting file must still read exactly like the one written today: the same page count, every line once and in order, "Страница N из M" numbering across the whole document, and the document title kept. Small reports should behave as before.

Today `writePdf` makes one `QPdfWriter` on the target path and sets creator, title, a resolution of 1200 and the page setup. It then calls `paintPages`, which builds a single `PageLayout` and paints every page in turn on one thread. Most of the cost is the writer's per-glyph work and the compression of each page. That work is sequential and independent of the layout pass, so with hundreds of pages one core does everything.

My plan is to split the pages into equal ranges and paint each range on its own thread into its own in-memory PDF, using a `QBuffer` over a `QByteArray`. Then I join the parts with the existing `detail::joinPdfs` and write the result through a `QSaveFile`, so a failure never leaves a half-written file at the path. I also considered recording pages in parallel and replaying them into one writer, but the expensive glyph and compression work would still happen serially in that single writer, so it gains nothing. Separate PDFs joined afterwards are the only option that parallelises the part that costs.

Each thread needs its own `PageLayout`, because a layout keeps state about what it has already drawn for later pages. Each thread therefore lays out the whole report and paints only its slice. The repeated layout is the price I accept. It does mean page numbers come out right: every part knows the full page count, so "Страница N из M" refers to the whole document. I'll generalise `paintPages` into a range version that takes `part` and `parts` and computes `from = count*part/parts` and `to = count*(part+1)/parts` in `qint64`, so the multiplication cannot overflow. It still returns the full count, or 0 if `painter.begin` fails. `paintPages` keeps its signature and simply asks for part 0 of 1, so printing and the preview paths are unchanged. The writer setup moves into a small helper so both the single-writer path and the threaded path produce identical metadata.

Edge cases. Small reports don't justify the threads or the extra layout passes, so below a line threshold (I'll use 20000), or when fewer than two threads are useful, the old single-writer path runs unchanged. I'll cap the part count at 4 so memory held in buffers stays bounded. If any part returns 0, the whole export fails. A part whose range is empty, which happens when there are fewer pages than parts, still produces a PDF with one blank page, because the writer emits a page once painting begins. I must drop that part before joining, and I'll recompute the range from the returned count to detect it. The report is only read from the threads, and each thread owns its writer, buffer and painter. Whether font handling in the layout is fine off the GUI thread probably holds for `QPdfWriter` painting, but it deserves a look.

Threads are created with `QThread::create`, held in `unique_ptr`s and all waited on before the results are read. The lambda captures the buffers and counts by reference, and each thread writes only its own slot.

The test should build a report past the threshold, for example 24000 detail lines plus a footer, and take the expected page count from the preview's `pageCount`, which should be well over 100. It should then check that the written PDF has exactly that many pages and that each page carries "Страница N из M" with the right numbers. It should also check that every detail line appears once, in ascending order across the pages, and that the footer total sits on the last page. That pins down the ordering of parts, the dropping of blank parts and whole-document numbering.